When Ardour's audio engine is stopped and started again while playback carries on (Audio/MIDI Setup, Stop, then Start), the instances get no calls at all for seconds. Then blocks resume where they left off, still playing. At a device rate other than the session's, each engine cycle instead arrives as two calls of 1024 and 90 samples. Nothing currently shows that the measuring runs survive either situation. The runs must go on, and at the host's stop each section should get libebur128's gain over what both tracks measured, as it would in an uninterrupted run.

The ReactivationBreak tests cover reactivations: an instance deactivated and activated again, and an Inst reactivated before it adopts a new Vocal. None covers a host that simply goes silent mid-run and then carries on. An engine restart is not a reactivation. The instances see no setActive and no process call for a stretch of wall-clock time, and then the position continues as if nothing happened. Meanwhile the pre-roll handling for offline renders is being reworked elsewhere to match Ardour's stopped pre-roll. That makes me want to pin down that a long gap, or an uneven call pattern, is not taken as a stop, a restart or a pre-roll that drops the run.

I'll add a table of cases to a new test. In the first, the clock runs four seconds with no call. In the second, the gap is short and the blocks are resampled, each cycle being a 1024-sample call followed by a 90-sample one. I use a real sleep_for, which needs chrono and thread, rather than only advancing the position. Whatever in the plugin watches elapsed time would not notice a simulated gap. Four seconds makes the test slow, but a shorter gap might not cross whatever threshold the code probably uses. Each case also carries a jump in samples for the first block after the restart. Both cases leave it at 0, since Ardour resumes exactly where it left off.

The setup follows the neighbouring tests. I render with three vocals at block 1024, load the earlier results, arm each vocal's section, start playing from position 0, and let the instances handle their pending updates. Then I play 1.5 seconds, make the gap, and play about 2.5 seconds more. The loop count is 2.5 times rate divided by 1114, which is 1024 plus 90. The same count is used for the non-resampled case, so that case simply runs a little shorter.

After stopAndLand at block 1024, each vocal should have measuringSectionIndex back at -1. expectTheRunOf should confirm its section's gain against libebur128 over that vocal's stream, within 0.005, with the final flag true. If the restart or the 90-sample calls had broken the run, the section would keep its earlier result or measure only part of the audio, and this check would catch it.